Callers of the C API cannot tell from the reason code why a preview was refused when a camera's file is truncated, so that its raw image or preview lies past the end. The same goes for a preview whose stored length is larger than any camera writes. Both cases should get their own reason codes and plain-word texts, so that tools can report them clearly.

The public header's rawlift_reason enum ends at RAWLIFT_REASON_OUT_OF_MEMORY = 12. The wrapper's rawlift_reason_text treats anything above that as "unknown reason". The engine probably already distinguishes a file cut short from an oversized preview, as kFileCutShort and kPreviewTooLarge in NoPreviewReason. Through the C API, though, those outcomes have no header names, and their text lookup falls into the unknown branch. I am appending two values, 13 and 14, after OUT_OF_MEMORY rather than slotting them in. That keeps every existing number stable for callers that stored or compared them. The values must equal the engine's codes, because rawlift_reason_text casts straight to the engine enum.

The wrapper needs its static_assert extended to tie both new values to the engine's enumerators. Its upper bound must move to RAWLIFT_REASON_PREVIEW_TOO_LARGE. The engine's NoPreviewReasonText probably needs a look to be sure it has text for both. Tests should check that 13 and 14 return real texts, and that 15 and negative values still give "unknown reason".